The debug screen switch opens most screens directly, but it has no way to reach the mini-games. The games word still leaves the title on top. The single games and the result screen after a play also can't be opened. Developers want to jump straight to the games menu, to any one mini-game by its id, and to a result screen showing a sample reward, so these screens can be checked without playing through.

pushScreens matches the switch value against a chain of words such as merchant, pantry, langpick, graveyard and settings. Any unknown word leaves the title on top. makeGames currently returns a placeholder LaterScreen, and that placeholder is going away. So "games" should push the real games menu, which will come from the app minigames header I have to include. For single games I don't want one branch per id. The core catalogue's isMiniGame already knows all eighteen ids, so I test with it and hand the id to makeMiniGame. That keeps the switch in step with the catalogue. The ordering doesn't matter much, since no catalogue id collides with the existing words.

The result screen needs a Reward to display, so I build a fixed one in a small helper in an anonymous namespace. "result" gives a whack-style reward with a score, coins, an item and a decor. "result_wheel" adds a second item plus clothes and a recipe, so the fuller layout gets exercised too. A test should pin down that "games", each catalogue id, "result" and "result_wheel" push the expected screen. Unknown words should still leave the title alone.